The fraction calculation paper has its own button and key handling, and it does not fit the other calculation papers. Its arrow moves are named moveLeft, moveRight, moveUp and moveDown. Going back sits on a method of its own. Typing swallows every printable non-space ASCII character, even ones the paper ignores, so the focused control never gets them. The paper should follow the shared paper behaviour. It should say which characters it actually takes and leave the rest to the view. Cancel, copy and the arrows should act the same way on every paper.

Today FractionPaperModel derives straight from ScreenModelOf. It carries its own pressBack, which asks "この画面の内容は消えてしまいます。いいですか？" and then returns nothing. It also carries its own pressCopy, which calls the navigator's returnFromPaper. typeCharacter returns void. Because of that, FractionPaperScreen::paperKey treats any single printable character above space as consumed, even though only digits, '+' and '-' do anything. I'm moving the model onto PaperModelOf. It supplies the cancel step and handBack, and it declares activate, typeCharacter and the four arrows as overrides. That removes the duplicated ask-and-return code rather than keeping a parallel copy per paper.

The naming follows the buttons. cmdForward becomes pressForward and moves one cell to the left. cmdBack becomes pressBack and moves one cell to the right. cmdCancel becomes pressCancel, which I expect the base to provide. The clash is real: pressBack used to mean "leave the paper", and now it means the cmdBack arrow. Every caller has to be rechecked, including the screen's onClick wiring and the test script, where 'L' and 'R' map to pressForward and pressBack. typeCharacter now returns whether it took the key, and paperKey passes that result on. I'm also dropping the "<= ' '" guard, so the model decides about space itself. Since space isn't one of its keys, it goes back to the buttons.

The fraction drill in the test also changes. It no longer receives a random source and generator through its constructor. The test sets world.questions.draws and standIn instead. The tests should pin three things. Cancel still asks kLoseAll exactly once and returns only on yes. Copy still hands over the whole number, numerator and denominator in that order. typeCharacter reports true only for digits, '+' and '-'.